Our sources are formatted with a shorter line limit than the one we now use. Short helpers such as Le32 are broken across several lines for no reason. We want them to follow the wider limit, so one-line helpers read as one line and the files look alike.

In this file, Le16 and Le64 each sit on one line, but Le32 has its body on a separate line. Joined, it fits within the wider column limit we now format to. The same pattern shows up in the related test helpers and in the CRC code. There, wrapped returns, loop bodies and call arguments now fit on one line. Switch cases that shared a line are put one per line. The cause is the old, narrower limit, not any reason tied to the code. So the fix is to rerun the formatter with the new limit across the tree, not to tidy single functions by hand.

Nothing about behaviour changes. Le32 keeps the same expression, including the cast of p[3] to uint32_t before the shift by 24. The existing tests should pass unchanged. The only check worth running is that the whole tree builds and reformats with no further changes.